Signatures and expressions in this code are wrapped at a narrower width than the project's formatter now uses, so declarations and definitions break across lines needlessly and reformatting runs produce noisy churn. The code should match the wider line limit, with no behaviour change.

FormatPlaceholderTexts walks the pattern and replaces each "{}" with the next argument. Once the arguments run out, it writes the kMissing text "!!PARAMETER!!" instead. Its parameter list is split over two lines, and so is the conditional that picks between arguments[next] and kMissing. Both now fit on one line under the wider limit. The matching declaration in the header, the logger's Tag helper, and the texture and model-file parsing code probably carry the same kind of wrapping, so I rejoin them the same way rather than touching this file alone. Otherwise the next formatter run would only rewrap the other files.

This is whitespace only. Tokens, ordering, and the ternary's operands stay exactly as they are. Existing tests of placeholder substitution, the missing-argument text, and ignored surplus arguments should pass unchanged. No new test is needed beyond confirming the formatter leaves these files untouched afterwards.